When a mouse is opened, keyboard users cannot move through the CPI levels in a sensible order. Each level's slider and number field are rebuilt for the model and end up at the end of the page's Tab order, some thirty stops in and after everything else. Each level's controls should come one after another: its check box, then its slider, then its field and the field's step buttons, then the next level. The levels should sit early in the page, where the first level's check box already stands.

Right now setMouseType rebuilds each CPIForm's slider and spin box for the model. Qt appends newly created widgets to the end of the focus chain, so Tab reaches a level's check box early and its slider and field only much later. The fix belongs at the end of setMouseType, after the forms are rebuilt and the screen button's visibility is set. Fixing each form's internal order would not be enough, because the rebuilt controls would still sit at the end of the page's chain.

I'll collect, for every form in m_cpiForms, the check box, the slider and the spin box's line edit with its up and down buttons, dropping any that are null. Then I walk the page's current focus chain and keep the descendants that take Tab focus, skipping duplicates. I note where the first level widget appears, take all level widgets out, and put them back as one block at that spot. If none was found, or the index runs past the shortened list, the block goes first. The rebuilt list then goes to chainTabOrder from TabOrder.h. I need to check that it calls setTabOrder pairwise and does not trip over hidden widgets.

A test should open a mouse, such as "kestrel". It should check that the first two levels each chain from check box to slider to line edit, and that level one's down button leads to level two's check box. The test needs QLineEdit included.